If a scroll bar is held down on an arrow and then loses the mouse without ever getting a release, the hold never ends. This happens when the bar is hidden or disabled, or when another window takes mouse capture. The auto-repeat keeps stepping the value, possibly all the way to the end of the range, and the arrow stays drawn pressed. Losing the mouse should end the hold exactly as a release would.

Today HandleMouseDown and HandleDoubleClick record the button, set left_down_, and call Press. A hold then lasts until HandleMouseUp ends it through EndInteraction. If capture moves elsewhere, no mouse-up ever reaches us. So button_down_ stays set, the repeat timer keeps firing, and the pressed look stays on screen. Disabling while held already seems to be handled, since an existing test covers it. A general capture loss is not handled, though. I'd rather watch WM_CAPTURECHANGED on the bar's own window than guess at every cause one by one.

On the first press or double click, I'll attach a hook on WM_CAPTURECHANGED and keep it in a member, so it is installed only once. It must be skipped if the control isn't attached yet. The hook calls next first. Then, only if button_down_ is set and the window gaining capture is not our own hwnd(), it ends the interaction the way a release does and forces a redraw. The check on our own hwnd() keeps us from cancelling when we re-take capture ourselves. The work is wrapped in Guarded so an exception can't escape the hook. The header needs the declaration, the MessageHook member, and a row in the state table. A test should press an arrow, give capture to a second bar, and advance the clock. The value must stay at one step, and ButtonDown and RepeatRunning must both be false. The arrow must no longer be drawn with the pressed bitmap.